The VAT constant panel's entry fields ("Momssats 1" to "Momssats 3" and "Konstant värde") have no accessible names. A screen reader announces them as unnamed edit boxes. Each field should be announced by the caption beside it, the same way fields on the other pages are being named.

Right now VatConstantPanel builds four rows in a loop. Each row has a MakeLabel caption and a MakeField entry field, but the label's return value is thrown away. Nothing ties the caption to the field, so assistive technology has no name to read. The other pages fix this by keeping the caption and calling setBuddy on it. I want the same here, not a hand-written setAccessibleName string. With a buddy, the name comes from the label text itself, so it stays in step if the caption ever changes, and the wording lives in one place.

The fix is small. Keep the QLabel that MakeLabel returns and, once the field exists, set the field as its buddy. The key handler, focusLeft connection and fields_ order stay as they are. A test should check that each of the four fields reports its caption as its accessible name.